Three test files each carry their own identical copy of a helper that fetches the picture a list item names from the gallery. The copies can drift apart and add clutter. The test suites should share one definition so the fetch behaves the same everywhere.

Right now PictureOf is defined as a plain non-inline function in three separate test sources. These are the search/tab test, the tabs test and the one covering the home list. All three have the same body: they take the URL at the item's index from a TextArray, complete it with CompleteImageUrl, and fetch it through WinInetRequest. The shared test support header already holds small inline helpers such as QueryValue. So I'll move one commented copy there, next to the others, and delete the three local copies.

Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions at link time. The header also needs its own includes for the image-URL list and the resource request, and it shouldn't rely on each test pulling them in first. Nothing about behaviour changes, so the existing tests that call PictureOf are the check. They should still build, link and pass.